The study-opening tests still reach into the shared state block behind the main window. They read `CurrentStudyFile` and wrap it in `fs::path` by hand, and they read `StudyChanged` as a raw flag. The main window now keeps the open study's state in its document: which file it came from and whether it has unsaved changes. The tests should ask the document for these facts instead of going around it. That keeps them true to how the window really tracks the study, and leaves the old state block free to shrink without breaking them.

This test file drives the main window through opening a study, by several routes. It opens a given `.sht` path, copies a study from outside the study folder, refuses a broken set, and asks about unsaved changes before replacing the study on screen. It also opens a `.lps` or `.unf` that stands for a study, and takes a hand-over from a second start through the socket. Between them, the cases check two things: which study file is now current, and whether the study counts as changed. Today both come from `m.st`. `CurrentStudyFile` is wrapped in `fs::path` before it is compared, so it is probably held as a string. `StudyChanged` is read directly.

The window is moving that state into its document. `askToSave` now asks `doc_.studyChanged()`. `KillUnarTemporaries` goes through `doc_.discardWorkFiles()`, and `RenameFiles` goes through `doc_.renamePictures`. `CmdNew_Click` no longer sets `st_.CurrentSheet` itself, because starting a new study through `InitializeVariables` puts sheet 1 on screen. So the document is now the real owner of these facts. A test that keeps reading `m.st` checks a field that may stop being updated, or may be dropped altogether.

I'll switch each read to the harness's `m.doc()`. The file becomes `m.doc().studyFile()` and the changed flag becomes `m.doc().studyChanged()`. `studyFile()` returns something comparable to an `fs::path` and has `empty()`. That lets the file checks compare against `sht`, `copy`, `listed`, or `studyFolder() / "Μονοκατοικία.sht"` with no wrapping at all. Where another test needs a string, it can call `.string()` on the result. I considered adding string helpers to the tests, but comparing paths directly is closer to what the test means. It also avoids mistakes in converting between encodings, which matters here because the file names are Greek.

The hand-over case needs care. It uses `QTRY_COMPARE` because the open happens only after the socket message has been processed. That stays the same; only the expression being polled changes, and `QTRY_COMPARE` works with any comparable type. The empty-file checks are the other subtle spot. They cover a refused copy from outside the folder and a set that fails to open, and each asserts that no study file is set. `studyFile().empty()` has to be true in both cases. So the document must clear the file, or never set it, when an open fails. That property should be kept and checked.

The other test files go through the same switch for `CurrentSheet` and `SheetCount`, and one check moves to `m.w->inputColumnsUnlocked()`. That matches the window now resetting `inputColumnsUnlocked_` in `laterStagesAfresh`. This file only touches the study file and the changed flag, so its edits stay small. Whether the `st` fields can go once no caller uses them still needs a look through the rest of the project.

The tests should keep pinning down the same behaviour as before. A successful open sets the document's study file to the exact `.sht` path. A refused or failed open leaves it empty. Typing a body and pressing F10 marks the study as changed. Answering No to the save question and then opening another study clears the flag again. A second start that hands over a listed study, or one that is refused, leaves the document pointing at `listed`.